When a band that was laid out for printing is cleared, it still keeps its old frame height and paints stale content. If new items are added afterwards, a repaint before the next preparation draws a frame or text that should not be there. Clearing should leave the band in the same "nothing to paint" state as a fresh, empty band until it is prepared again.

A new band reports FrameHeight() of -1 and PaintBand leaves the canvas all white. After Add and PrepareForPrint, FrameHeight() becomes positive. Clear probably drops the items but leaves the computed layout as it is, so the height stays positive. A later PaintBand then trusts that layout and draws, even though the items it was computed for are gone. I think the fix belongs in Clear: reset the prepared state to what a new band has. The other option is to make PaintBand check whether the items changed since preparation, but that spreads bookkeeping into the paint path. Clear is the natural point where the layout stops being valid.

I still need to check that Add does not rebuild the layout by itself. If it did, the stale data would come back by a different route. The test extends EmptyBandPaintsNothing. It adds an item with taLeftJustify, prepares, and asserts a positive height. Then it clears, expects -1, adds "later", paints, and expects every pixel to stay white (0xFFFFFF). That pins down that nothing is painted between a clear and the next preparation.